An empty `--target` (or one that is only blanks) should be rejected as a usage error, like any other target that is no address. Today it can pass as "no target given", and the download then goes to the field's own host addresses without a word. Only leaving `--target` out should mean the field. A mistyped or empty option should never silently send a show to every host.

Today `LinkOptionsFor` takes a plain string and reads an empty one as "use the field's addresses". `RunDownload` feeds it `std::string()` when no target was given. So "no option" and "an option with nothing in it" reach it as the same value and cannot be told apart. Checking for emptiness earlier, where options are parsed, would leave the empty-string sentinel in place for the next caller to trip over. I would rather change the parameter to `std::optional<std::string>`: `std::nullopt` alone means the field, and every string present must parse as an address and port or throw `UsageError`. `RunDownload` then passes `std::nullopt` when `options.targets` is empty and the front target otherwise. Any other callers of `LinkOptionsFor` still need a look so they pass the right value too.

The test calls nothing over the network; it only reads the option. With `std::nullopt`, the address pattern must be `"192.168.10.%i"`. `""`, `" "`, a bare `"127.0.0.1"` with no port, and the field form `"5=127.0.0.1:1"` must each throw `UsageError`. `ParseFieldTargets` should likewise refuse `""`, `" "`, `"5="`, `"=127.0.0.1:1"` and a bare `"127.0.0.1:1"`. Whether it already refuses all of these probably needs checking as I write the test.